The benchmark comparison table for audio mixing misleads readers. It has a resampled row with no SDL peer, and both rows use a memcpy of the output as their "limit", which is not a real bound for mixing 16 voices. The table should keep only the meaningful SDL comparison.

Right now there are two ZARBO_COMPARE entries. The 44100 Hz stereo row compares BM_Mix16Stereo44100 with BM_SdlMixAudioFormat16Stereo44100 and uses BM_MemcpyOutputSecond as its limit. The 22050 Hz mono resampled row has an empty peer and the same memcpy limit. A memcpy of one second of output says nothing about how fast mixing 16 voices can be, so reporting it as a limit suggests a bound that doesn't exist. The resampled row has nothing to compare against, because SDL doesn't resample with per-voice volume and pan.

I'll keep only the stereo row and pass an empty limit. I'll also write a comment explaining why the other row and the limit are gone, so nobody adds them back. The benchmarks themselves stay registered and still run; they just drop out of the table. It's worth checking that ZARBO_COMPARE renders an empty limit cleanly. It probably does, since an empty peer was already accepted.